Passing a folder to the join command only works in builds where the folder-scanning feature is compiled in. In other builds, a directory argument is passed on as if it were a file. Directory arguments should always expand to the XML files inside them, in every build.

Right now expandInputs only checks QFileInfo(path).isDir() and calls scanFolderForXmlFiles when CORVANTA_HAVE_FOLDERSCAN is defined. Without that macro the folderscan.h include is skipped too, and every path, directories included, goes straight into inputs. So the same command line behaves differently depending on how the binary was built. A directory that slips through that way probably fails later as an unreadable file instead of being expanded. I want the folder expansion to be unconditional: include folderscan.h next to the other project headers and drop both preprocessor guards. I don't want to keep the guard and add a fallback path, because that keeps two behaviours alive.

This only links if folderscan is always compiled and linked. So the build files that define CORVANTA_HAVE_FOLDERSCAN and add the source conditionally still need a look, and the macro may be left with no users. Tests should check that a directory argument expands to its XML files, that plain file paths pass through unchanged, and that mixed file and directory arguments keep their given order.